A ticket drawer can hand back its numbers only as a list, in drawing order or sorted. Code that wants a ticket as a set, to compare or format it quickly, has to rebuild the bits from that list. For ranges that fit in two 64-bit words, which covers the usual ranges, the drawer should also return the ticket as those two words. It must be exactly the ticket the other draws give from the same seed, and it must leave the random source in the same state. A drawer whose range is too wide must refuse this form clearly instead of returning wrong bits.

Today the drawer already keeps a two-word bit set, `TwoWordSet`, but only privately, inside its source file. `DrawInto` uses it to reject repeats, and it is then unpacked into ints. Callers never see the bits. I plan to move the bit form into a shared `TicketBits` with low and high words, so the ascending readout and text writing can live next to it. I will add a drawer query saying whether the range fits below `kTicketBitsLimit`, and a bits draw that throws `std::logic_error` when it does not. Judging by the old class's 128 limit, that limit is probably 128. The drawer's constructor will precompute, for each candidate from 0 to range, the bit it sets in each word, with the bit of the number 0 for candidates the filter refuses. A draw then becomes a table lookup, and I avoid recomputing the word mask at every step.

What matters most is that the bits form consumes the random stream exactly as `Draw` and `DrawSorted` do. That includes sure numbers placed at fixed positions and retries on refused or already-taken candidates. Otherwise the same seed would give different tickets in different forms. The edge cases I care about are the word boundary and the top bit. A range of 127 puts a number in bit 63 of the high word. Sure numbers 63 and 64 sit on either side of the boundary. A forbidden filter refusing 63, 64 and 65 hits both words. Nine of ten forces many retries, so draw counts can drift apart there.

The existing test draws each case with separate sources built from one seed. I will extend it with a third source for the bits form, plus cases for 127, nine of ten, and forbidden numbers across the boundary. On each draw, the test builds the expected words from the sorted ticket and checks both words and the resulting seed. It should also assert the fits-below-limit query for each case, including the 1000-wide case, and that a drawer whose range equals `kTicketBitsLimit` throws on a bits draw.